The main window's title bar always reads just "Strumbly". It never shows which song is open, and it never shows whether that song has unsaved changes. That makes the task bar and window switcher useless when several windows are open. The title should show the song's file name followed by " — Strumbly", for example "Untitled.sly — Strumbly" for a new song. While changes are unsaved it should carry the usual "*" mark. Also fix the typo in the tab window's title, which reads "Tablulature".

Right now the constructor calls setWindowTitle("Strumbly") once, and nothing updates the title after that. The song already reports two things I need. The OnFileNameAdopted callback fires when the file name changes, but only lblFilename listens to it. The song also tracks a modified state, and I want to hook that through OnModifiedChanged. My plan is to let Qt draw the mark itself. I'll put the "[*]" placeholder right after the name and call setWindowModified on every modified change. Building a title string with a literal "*" would make me rebuild the whole title on every edit, and it wouldn't follow each platform's convention. One helper will set the title from a song name. The constructor will call it with kUntitledName, and the file-name callback will call it too.

There is one edge case with the placeholder. A file name that itself contains "[*]" would be read by Qt as the placeholder. Qt treats "[*][*]" as a literal "[*]", so I'll double any such sequence in the name before I append the real placeholder. Tests should cover three things. windowTitle() should equal the raw "Untitled.sly[*] — Strumbly" string at startup, with isWindowModified() false. A tempo change, such as setting trackbarTempo, should turn isWindowModified() true. Opening a saved file should give "blues.sly[*] — Strumbly" and leave the window unmodified. The existing check on the TfrmTab title needs to change to "Tabulature" along with the typo fix.